The parameterized Generation tests over the two script directions show up in test output under bare numeric suffixes. When one fails, it is hard to tell which conversion direction broke. Each instance should carry a readable name that tells the traditional-default case from the simplified-default case.

The BothScripts instantiation of the Generation suite takes two ConversionCase values. The first goes from lkChineseTradionary to lkChineseSimplify. The second goes from lkChineseSimplify with kUpdateSC to lkChineseTradionary with kUpdateTC. No name generator is passed, so gtest falls back to the parameter index. The reported names end in /0 and /1, which say nothing about the direction. I want to pass a name generator as the extra INSTANTIATE_TEST_SUITE_P argument.

I could derive the name from the ConversionCase fields, for example by mapping the source TLanguageKind to a string. That would need a mapping helper or a PrintTo, and I would have to check what ConversionCase exposes. With exactly two fixed cases, a lambda on param.index is simpler: index 0 returns "TraditionalDefault" and anything else returns "SimplifiedDefault". The catch is that adding a third case later would reuse "SimplifiedDefault". gtest rejects duplicate names, so that would at least surface loudly. Both names are plain alphanumeric, which gtest requires. No test behaviour changes, only the reported names.